The restore-task test that corrupts the stored sealed password sometimes fails to corrupt it. It replaces the first character with 'x', and some sealed forms already begin with 'x', so the row is left intact. The test should always damage the stored value, so the refusal check is reliable.

The test PasswordIsSealedInTheRowAndReadBackIntoTheContext reads the sealed restorePassword, then writes it back as 'x' followed by stored.substr(1), and expects querySqlRestoreTask to be refused with 0x1E00003D. When the sealed form already starts with 'x', that write changes nothing. The read then succeeds and the expectation fails. Going by the comment I'm adding, about one sealed form in 64 starts with 'x', so the test is flaky rather than broken.

The simplest fix is to pick a first character that is always different: 'y' when stored[0] is 'x', and 'x' otherwise. Both are plain letters, so the quoting inside the SQL literal still works. I'd rather not flip a later character or append one. Appending changes the length. Flipping some other position needs the same kind of guard anyway. I'll put the damaged value in a named local and add a short comment so the reason is clear. The rest of the test, including the refusal code and the too-long-password case, stays as it is.